The dashboard generator's methods report bad argument types in the binding's generic wrong-type wording. Callers expect a conversion-style message instead. A record argument should read "argument 'x': 'str' object cannot be converted to 'BacktestResult'", and a float argument should read "argument 'x': must be real number, not str". Other classes should keep their current messages. Scripts and tests that match on these texts depend on this.

Right now, when a bound record is passed an object of the wrong type, `Convert<T>::from_py` for a `BoundClass` calls `raise_wrong_type`. `Convert<double>` does the same for anything that is not a number. Both go through the `ArgContext` that `Args::context` builds from the signature. So every callable on every class gets the same wording, and I have no way to pick a different form for just the dashboard's methods. The choice has to be made per signature, because that is where `ArgContext` comes from.

I will keep a `conversion_form_` flag on `ClassDefBase`, and a `ClassDef::conversion_form_errors()` call will set it. `add_signature` then marks every signature created after that point. `Args::context` copies the mark into a new `ArgContext::conversion_form` field. The record and float converters check that field and call `raise_not_converted` instead of `raise_wrong_type`. I considered a separate converter type for these methods, but it would duplicate each method's argument types. The flag applies from the moment it is set, so `DashboardGenerator::define` must call it first, before the constructor and methods. Signatures added earlier stay in the old form. I will also switch the hand-written check in `dashboard_instance` to the new form.

Tests should pin both messages exactly for a dashboard method. They should also confirm that the same bad argument to an unflagged class still gives the old wording.